The message formatting tests never check where formatted text ends. A null character produced by %c could hide in the returned string, or padding could be miscounted, and callers would not notice. The tests should pin down that each result stops at its first null and has exactly that length, for narrow and wide text, including WideFromAnsi.

The Format tests check the text of accepted and rejected formats, and they compare whole strings. A string comparison already shows that "a%cb" with 0 gives "a". It does not show whether the length was taken from the buffer or from the text, because trailing nulls would make the string compare unequal only if they stay in it. So I want a test that ties the result to C-string semantics: output stops at the first null and is exactly that long. I cover empty formats, an empty %s argument, %c with 0 mid-text in narrow and wide forms, and %c alone, which has to come back with size zero.

Padding matters too, so I check sizes for %5d and a left-justified wide %-40s followed by "|". That pins down that widths give exact lengths and no stray terminator is added. I also cover qUtility::WideFromAnsi on empty and plain text, whose length should equal the character count. This test adds no code of its own; it only fixes behaviour that other work in the logger relies on.